The configure window works only on its own and has no link to the main window. The main window's Configure entry does not open it. The features read at start-up does not reach it. The main window's Reporting and Brightness menu entries do not follow the features word, and the language step does not change its captions. The window should be plugged into a real main window. The Configure entry should open it inside the main window's exchange, and should be refused while another exchange runs. Its gauges should also use the application's common gauge widget and state colours, so it looks the same as the rest of the application.

Today TForm2 works as a standalone dialog. Its showEvent calls FormShow on any show that is not spontaneous. FormShow then takes its own ExchangeGuard on the exchange state. If the guard is not acquired, it queues a reject so the window closes again. Closing goes through done, which refuses to close while another exchange is in progress. The live update in Timer1Timer drives two QtBarGauge widgets through setProgress and setBarColour with a Red/Yellow enum. The oil box colours come from literal QColors. Nothing ties the window to TForm1: the main window's hooks for configure, reading features and reporting the features word are not filled in by this window.

What I need is a single place where the two windows meet. I plan an AttachTo(TForm1&) on TForm2 that fills in the main window's hooks. The configure hook shows, raises and activates the window. The readFeatures hook runs Button37Click, which is the features read. The featuresWord hook returns FeaturesWord(). AttachTo also registers ApplyLanguage as a language applier. It connects MainWindowFeatures so the signal sets the main window's Reporting and Brightness menu visibility. Keeping all of this in TForm2 means TForm1 only exposes hooks and does not have to know about the configure window.

The exchange guard is the subtle part. If the main window's Configure entry already runs inside its exchange, a second guard in FormShow would fail against the exchange that is showing it. The window would then reject itself at once. So I drop the guard from FormShow and rely on the main window to refuse the entry while another exchange runs. I note that in the header next to done. A window restored by the system is still not opened anew. While changing showEvent I also centre the window on screen before FormShow, which probably needs the QtLook header. Closing keeps its guard, so "ce" and the unlock still cannot cut into another exchange.

For the gauges I switch to QtGauge with SetProgress and SetForeColor, taking colours from StateQColor with StateColour Red, Yellow and Green. The .ui file presumably has to promote GaugeCoarse and GaugeFine to the new class. The old config/QtBarGauge include goes away from the tests. The oil box must stay the same visually. It is QColor(255,0,0) and QColor(0,128,0) now, so I should check that the state colours map to exactly those values, since the existing test compares against them.

The existing debris-page test changes to read Progress() and ForeColor(). It expects pure red and yellow, so that pins the state colours down too. I add a fixture built on MainWindowFixture. It has a FakeSensor answering the fake port, and a TForm2 built on the main window's exchange, attached and language-applied. I hide it in the destructor.

The tests need to pin down several things. Triggering EEPROM1 with features word 0x00C0 shows the window. It writes exactly "", "U 5E2B", "R 001e 02", "cs". It hides Graphic1 and shows the Brightness1 menu action. featuresWord then reports 0x00C0, and the main timer is active again. Closing writes "ce", "", "U 1". A start-up readFeatures with 0x0040 leaves the window hidden but hides both menus. Triggering the entry from inside RunExchange writes nothing and does not show the window. Switching to language 1 retitles the window to its Chinese caption.